Right now the share menu that comes up after a performance offers only Cancel and Play, so a user has no way to turn a recorded performance into a video file. Users need a "Make video" option. It should convert the stopped recording, show progress while the conversion runs, and end by telling them where the video was saved or that converting failed. Scripted app runs should also be able to request a video with a "video" command.

Right now showActionSheet puts up an alert with Cancel and Play. Play starts the replay. Any other button resumes the animations if they are paused and no replay is running. I am adding a makeVideo entry point to the main screen controller. It refuses and returns false when the shared recording is still recording or has no image paths, or when a conversion is already running. Otherwise it pauses the screen the way every modal screen does, creates a MakeVideoController attached to view_ on first use, and starts it. The controller owns the conversion thread and the progress panel, so the view controller holds it through a unique_ptr and exposes it through videoMaker(). The test harness needs that accessor so its clock can wait while the real-time conversion finishes.

The edge cases are about getting back out of the pause. If start fails, I resume right away. The menu's button-2 branch returns only when makeVideo succeeds, and otherwise falls through to the usual resume check. On success, an alert shows the path and resumes the screen when dismissed. On failure, a localized failure alert appears and its OK reopens the menu so the user can retry. The optional `done` callback runs before either alert, which lets the script driver log the path and continue. Tests should pin down the refusal when there is no stopped recording, that the completion gives a path to a file that exists, and that a scripted "video" run completes.